Cells currently carry only five text attributes: bold, dim, italic, underline and inverse. Programs that send SGR 5 (blink), 8 (concealed) or 9 (strikethrough) lose that styling. The terminal should keep these three attributes on cells and emit them again when it re-serializes styles.

Cell packs everything into one 32-bit word. The code point takes bits 0-20 (kCodeMask), attributes start at kAttributeShift 21, and the wide, continuation and cluster flags sit directly above at bits 26, 27 and 28. That gives the attributes exactly five bits, which the existing five attributes fill completely. Adding blink, concealed and strikethrough needs eight bits, 21-28, so the three flags move to 29, 30 and 31. The word still has room for that. The alternative is widening the struct or adding a second attribute field. That would break the 12-byte cell layout, so I'd rather spend the spare high bits.

kCluster becomes bit 31, so anything that shifts or extracts from word has to use unsigned arithmetic. I also need to check that the attribute extraction masks exactly eight bits and no longer assumes five. Code that hardcodes the old flag positions, or persists words, probably needs a look. Style::write gets SGR 5, 8 and 9 entries. Tests should set every attribute together with the wide and cluster flags and confirm that each reads back independently. They should also check that a maximal code point survives, and that the SGR output contains 5, 8 and 9.